Zooming the level view moves in doubling jumps (25 %, 50 %, 100 %, 200 %, 400 %), and that is too coarse. Going from 100 % straight to 200 %, or from 100 % down to 50 %, often overshoots the size that fits the window, so users keep toggling between a view that is too small and one that scrolls. The zoom should also stop at 75 % and 150 %, so one step in from 100 % lands on 150 % and one step out lands on 75 %. The smallest and largest zooms stay at 25 % and 400 %. Pictures should still be drawn without smoothing at every step.

Today the view's zoom steps double each time. A 20-pixel picture cell is drawn 5, 10, 20, 40 or 80 pixels wide. That is why the zoom tests in this file reach 400 % after two steps in from 100 % and 25 % after two steps out. Every enlarged cell is also a whole multiple of the picture, so the nearest-neighbour test can demand an exact colour match for every opaque pixel once the cell is 20 pixels or wider. The ladder I want is 25, 50, 75, 100, 150, 200 and 400 %. Above 200 % it still doubles: from 100 %, three steps in reach 400 %, going through 150 % and 200 %. Two steps out reach 50 %, and one step out gives 75 %.

I keep a fixed set of steps instead of allowing any percentage. Saved settings are checked against that set: a zoom that falls between steps is treated as damaged and brings back the first size and zoom. Fit Level also picks "the largest step that can" show the whole height. Both depend on a discrete list, so adding two entries is the smallest change. A free zoom factor would break both. The place the steps are kept, and anything that assumes each step is twice the last, still needs a look. That includes the page-step arithmetic on the scroll bars and the badge size cut-off.

The hard cases are the fractional scales. At 75 % a cell is 15 pixels and at 150 % it is 30, so picture pixels no longer map to equal square blocks. Some are drawn one screen pixel wider than others. The check that each view pixel's colour comes from the picture's own palette must still hold at every step, because that is what proves there is no smoothing. The exact check that each view pixel matches the picture pixel at x·20/cell only holds when the cell is a multiple of 20, so I limit it to those sizes instead of to "20 or wider". The walk through cell sizes from 25 % upward gains 15 and 30. Camera positions now come out at odd values such as 97, 29 when the view zooms out to 75 % about the cursor. Rounding there has to stay consistent, and at the level's far edge the camera must still be held back (144, 61) rather than run past it.

Other expectations move with the steps. Badges need room: at 15-pixel cells there is none, at 30-pixel cells there is. The settings test that feeds in a zoom "between the steps" can no longer use 150, because 150 is now a real step, so it needs a value like 130. A saved 200 % is now reached by two presses of zoom in instead of one.

The tests should pin down the new path in both directions. One step in from 100 % gives 150 %, and three give 400 %. One step out gives 75 % and two give 50 %. The limits still hold at 25 % and 400 %. In and back out returns to the starting camera exactly. Pictures stay unsmoothed at the fractional steps and stay exact at the whole-number ones. Fit Level should choose 150 % for a wide level 19 rows high, and fall back to 100 % once 20 rows leave no border at 150 %.